The update download tests leave two gaps. A URL such as "mailto:x@" followed by the loopback server's host, port and path can be read by libcurl as a user name and host, with http guessed as the scheme. The host must refuse it as an unsupported URL rather than fetch the image. A relative HOME names no real folder, so the download should be refused as "Downloads folder is unavailable", exactly as when HOME is unset. Both need end-to-end coverage. The spelled-out reject lines are repetitive and should be easier to read.

In the end-to-end update tests, each expected reject line is written out as a full JSON object with event, id, code, message and error. That happens in the busy-download test, the missing-HOME test and the missing-temporary-folder test. The failed-transfer table covers ftp as the only unloaded scheme. The Downloads-folder test unsets HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME and checks for E_DOWNLOADS, but it never tries a HOME that is set to a relative path.

Two behaviours below this file are changing. First, the curl session is to refuse URLs whose scheme it does not load before doing any look-up. The concern is that libcurl reads text like "mailto:x@127.0.0.1:PORT/path" as credentials plus a host and probably guesses http, so the image would be fetched. Second, the Linux downloads-folder lookup is to ignore a relative HOME, just as it ignores a relative XDG_DOWNLOAD_DIR, because a relative path would resolve against whatever the working directory is. The unit tests for the session and the file manager cover those rules directly. What this file should show is the result a script actually receives from the host.

For the mailto case, I want the test to fail loudly if the refusal is ever lost. So the URL should point at something the server really serves. I'll register a "/image.dmg" handler that returns a small body. Then I'll build the URL from server.url("/image.dmg") by stripping "http://" and prefixing "mailto:x@". If the host guessed http, the download would succeed and place a file instead of rejecting. The expected row matches the ftp one: E_DOWNLOAD, "unsupported URL", code -1002. The table's existing checks for that test should then also confirm that nothing is placed.

For HOME, I'll turn the existing test into a loop over two settings: unset, and "relhome". Each iteration resets the host before the environment changes and starts a fresh HostProcess under the new environment, so the setting is read at startup. The other two variables stay unset so that no other source can supply a folder. Each expectation is tagged with homeSetting.value_or("no HOME") so a failure names its case. The test name should now say "absolute", and a short comment should explain why a relative HOME counts as none.

To cut the repetition, I'll add a small helper, rejection(id, code, message, error = nullptr), that builds the reject line. It replaces all three literal objects. The temporary-folder case passes its NSURLErrorDomain error object (code -3000, message "cannot create file") as the fourth argument. The expected values stay the same, only shorter to read.

The tests should pin down three things. An unloaded scheme hidden in an http-like authority is rejected as unsupported and not fetched. A relative HOME yields the same E_DOWNLOADS rejection as a missing one. The existing rejections keep exactly the same shape now that they are built by the helper. The production changes in the session and the file manager come with their own unit tests, and the end-to-end cases here depend on them.